Removing an update record from a catalogue's item list and freeing it is written out by hand in several places: rollback of an installed update, rollback of the restore catalogue, and update removal. That duplication is error-prone. Give catalogue data one clear way to drop a record it owns, and have these callers use it.

Today CUpdateMark::rollBack finds the record with findUpdate, then calls items.removeOne and delete directly. It does this once for the installed catalogue and again for the optional restoreCatalogue. CUpdateData::removeUpdate repeats the same two steps. Each caller reaches into the public items list and owns the delete, so a future caller could delete a pointer the list never held, or remove it without freeing it. I want a CUpdateData member that removes the record and deletes it only if removeOne succeeds. When the list does not hold the record, it returns false and deletes nothing.

I am choosing a pointer-taking member over an id-taking one because every caller already has the pointer from findUpdate, and rollBack still needs findUpdate's result as a condition. Behaviour stays the same for records the list holds, and the writeUpdates calls that follow are unchanged. A test should check two things. First, dropping a listed record shrinks items and returns true. Second, dropping a foreign pointer returns false and leaves it alive.